The write and erase commands each carry their own copy of the code that installs the link, connects as at start-up and fills in the summary on a failure. Keep that handling identical for both commands by sharing it, so that a fix in one cannot miss the other.

Today RunWrite and RunErase each call InstallLink and then ConnectAsStartUp. When InstallLink does not return kLinkReady, they set a LinkFailed outcome carrying linkError, and the exit status is the status InstallLink returned. When the connection fails, they set a plain LinkFailed outcome, the elapsed time since start, the port from PortOf, and ExitStatusOf of that outcome. The two blocks differ only in how they leave: write returns Finish(), and erase returns ReportSummary with EraseLine. I'll move the shared part into one function declared next to ReportSummary. It fills the WriteSummary and returns false, so each caller keeps its own way of finishing.

The function takes the start time point rather than the elapsed lambdas each caller already has. That keeps the signature plain. The two failure cases must stay different. An install failure leaves elapsedSeconds and port untouched. A connect failure sets both. A test should pin down both cases in both commands: the exit status and outcome text on each path, and that the port is set only after the link is installed.